The Startup tests are meant to check only the program frame: the main window, the hidden exit window, the banner and shutdown. Right now the default simulator state seems to have a base plugged in, so device start-up and Skype discovery also run and add calls. These tests should run with no base attached, so they stay focused on the frame and don't depend on device behaviour.

Today the Startup fixture's SetUp calls only SimReset(), and the close-box/exit-button test calls SimReset() again on each pass of its loop. Whatever SimReset leaves in state.config.plugged stays in effect. If a base counts as plugged in by default, Program::Start probably goes on to device start-up and Skype discovery. That adds extra simulated calls, so tests that compare SimCalls() sizes or call sequences would be measuring more than the frame.

I'll add a small helper that calls SimReset and then sets plugged to 0 through WithSim. I prefer this over changing SimReset's defaults, because other suites likely depend on a plugged base. Both places must use the helper: the fixture SetUp and the per-message reset inside the WM_CLOSE/WM_COMMAND loop. Otherwise each pass would reset to a plugged base. The tests themselves should still check that the exit request and close paths shut down as before.